Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, or empty bytes if it cannot be opened. The copies go by different names (fileBytes, readAll, bytesOf) but do the same thing. That makes the tests harder to read side by side, and any fix to how a test reads a database file would have to be made several times. The tests should share one helper, used the same way everywhere. What each test checks must not change.

Today this test file defines a helper at namespace scope called fileBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Nearly every test uses it the same way. It takes the database bytes before an action, then compares the file afterwards against that snapshot, against DrawFile::encodeAll of the expected records, or against the .bak copy. The main-window tests and the import-wizard tests each hold an identical function named readAll. The two-copies test holds one named bytesOf. Four copies of the same three lines is the whole problem.

The obvious fix is one shared header in the test support area, included the way DrawFileBuilder.h and FileSizeLimit.h already are. The function goes in the test namespace next to test::makeDraw and test::writeDrawFile, so each call reads test::fileBytes. I'm keeping the name fileBytes, not readAll. A free readAll sits awkwardly beside QFile::readAll, and fileBytes says what comes back. I also thought about adding the function to an existing support header such as DrawFileBuilder.h. But that header builds draw files, while this just reads any file, including plain text like "old bytes" in the wizard test. A small header of its own keeps it separate. The two-copies suite is a gtest file, not a QtTest file, so the header must not pull in QtTest. It only needs QFile and QByteArray.

The behaviour has to stay exactly the same, including returning empty bytes when the open fails. Some assertions compare against a file that might not exist, or might have been replaced by a directory. I don't want a missing file to turn into a test failure or a crash. Each call site is a pure rename. The read-only database test still reads the file after stripping write permission, and a read-only open still works there. The 4096-record test reads the .bak as well as the main file. Both keep the same empty-on-failure meaning.

Besides this file, the main-window suite and the wizard suite drop their readAll and call test::fileBytes, and the two-copies suite drops bytesOf. Each file gains the new include. Each file probably still includes QFile for other uses, such as QFile::exists and QFile::setPermissions here, so I leave those includes alone. The new header has to be reachable from both the QtTest and gtest targets. The build setup for the support folder still needs a look: if it lists headers, this one goes in the list.

One loose comment in the wizard tests, "The Part's message", is unclear as written. While I'm in that file I'll reword it to "The check's own message". The comment sits right above the check's own failure text.

No new test is needed. The existing tests are the check, and they have to stay green with the same expectations. If any of them changed outcome, the shared helper would differ from the copies it replaces. The points to watch are the comparisons against a before snapshot after a refused or failed write, and the .bak comparisons after a rewrite. Those depend most directly on the helper reading whole files byte for byte.